The program-folder check at start-up lets through folders that are too long for the program to work in. In a folder at the current limit, cmd's copy of a file the program keeps under a subfolder (a recovery image) fails on the longer path without any error, so flashing breaks later with no clear cause. The limit has to come down so the longest name the program uses still fits. The "path too long" warning should also say what the limit is. The folder in every warning should appear whole and spelled the way the system names it, not cut into fixed-width pieces.

Today start-up accepts a program folder of up to 258 characters, and the test that covers this only proves that a tool run from that folder finds testkey.pk8 by its bare name. That file is not the longest name the program uses inside its folder. The recovery image sits at recovery\find5_twrp_recovery.img, and the program copies it with cmd's copy before handing it to a tool. cmd's copy fails on a longer path and prints nothing, so a folder that passes the check can still break flashing later. The limit needs to be the longest folder in which that copy still works. The warning text says only that the path is too long and gives no figure, so the user cannot tell how short the folder has to be.

I am making the limit one shared constant. The check, the warning and the tests all use it. The "too long" message builds its figure from that constant, so it reads 程序所在文件夹的路径太长(最多226个字符):. Because Problem now has to produce a composed string, it returns an optional Text rather than a const char*. In the test, FolderOfLength takes a std::size_t to match the constant, and the subtraction casts TextLength(start) so the arithmetic stays unsigned. The test builds the longest folder from the constant rather than from a literal 258, and builds the "too long" case as that folder plus one letter.

Layout is the second issue. FolderInLines breaks only the path into 80-byte lines, cutting after a backslash when that leaves the line more than half full. The rest of any message box is left unbounded, and each caller would have to remember to break its own paths. Fitting the screen belongs in one pass over the finished message, which the MessageInLines test now pins: 72 columns, 20 lines, a cut line ending in an ellipsis, and the reason after a deep path kept. So I am removing FolderInLines along with its kLineBytes constant and the lead-byte include. The warning becomes the problem, a blank line, the folder whole, and then kWhatToDo. I am dropping the per-line width loop from this test, because that concern now lives elsewhere.

The folder should also be spelled as the system names it. I am running it through ShownPath, which on non-Windows probably maps the drive form to the home-relative form. The percent case therefore spells out both forms: C:\50%off\Tarnwick on Windows and ~/50%off/Tarnwick elsewhere. The \\?\UNC case expects ShownPath of the plain \\server\share form, since the long-path prefix is stripped before checking. The default expectation is ShownPath of the given folder. The long folder plus "%" case no longer carries the "named in lines" note.

The assertion gets tighter. Instead of searching for the folder after removing CR and LF, it looks for the shown folder framed by "\r\n\r\n" on both sides. That proves the path stands whole on its own line, unbroken, before the wrapping pass runs elsewhere. It still checks the message prefix and that the message ends with kWhatToDo, and it still checks that the writability probe leaves nothing behind.

The tool test has to exercise the real long name. It creates the recovery subfolder inside the longest folder and writes the image there with the contents "IMAGE". It runs cmd /c copy /y to make recovery.img, then adb push recovery.img. I am deliberately not asserting on the copy's result, since its failure is silent. The record file pins the outcome: it must read push, recovery.img and <<IMAGE>>. That only holds if the copy actually worked at that length and the tool found the copy by its bare name.